The self-playing driver keeps its own copy of two things the game tests already have: reading a cell's shade from a pixel colour, and working out which presses restore the board. Its solver tries every press combination, and the two copies can drift apart so that the driver and the tests disagree about what a board shows or how to solve it. I want one shared way to read the board and find the presses, used by the tests and this driver alike, with the driver still winning whole games and failing clearly when a cell shows no shade or the board cannot be solved.

Right now this file carries a local `ShadeOf` that masks a `QRgb` to its low 24 bits and matches it against 0x000000, 0xFFFFFF and 0xC0C0C0. It also carries a local `Solve` that counts through every press combination in base `level + 2` and returns how many times to press each cell. `Win` then loops over the cells, pressing each one that many times. It tracks whether anything was pressed at all, because the brute force can return all zeros when the scramble happens to equal the proper pattern, and in that case it fails with "the scramble left the board restored".

The tests already have a solver with a better contract. `SolvePresses` returns the fewest presses as a list of cell numbers, and its header comment says it never returns none. It returns an empty list only when the board cannot be solved. That solver lives under `veldamo::testing`, next to its own `ShadeOf`. I am moving it into `puzzle/solve.h` in plain `veldamo` and renaming the reader to `ShadeOfColor`, so that the name says what it takes. Then this driver can drop both local copies. I prefer that to keeping the driver's version and pointing the tests at it, because the shared one gives minimal presses and already treats "nothing to press" as impossible. I also do not want a search over every combination in two places.

The shared reader takes a game `TColor`, not a `QRgb`, so I need a small `ColorOf` that packs red, green and blue into the game's 0x00BBGGRR layout. Another file already does this same packing inline. Only the three channels go in, so alpha is ignored, just as the old mask ignored it. I should check that `ShadeOfColor` recognises the same three colours the old switch did. Its cases include `clBlack` and `clWhite` and probably a silver constant, but I want to confirm silver is 0xC0C0C0 in that layout.

With a flat list of cells, `Win` becomes a plain loop that presses each listed cell once. An empty result now means only "cannot be solved", so that message stays. The "scramble left the board restored" failure goes away: `SolvePresses` promises at least one press, so the empty-press case it guarded is covered by the solver's own contract. The check after pressing, which compares the shown shades with the proper pattern, is unchanged.

Elsewhere, every `veldamo::testing::Shades`, `ShadeOf` and `SolvePresses` user has to move to the new names and header. That includes the image tool's `Solve`, the `Running` harness and the input test, which can drop its `using` of the testing `Shades`. I still need to check that the build links the moved solver source into this driver and not only into the test targets.

A test should pin down that `ShadeOfColor` maps black, white and silver to their shade indices and rejects any other colour. For each level, `SolvePresses` on a scrambled but solvable board should return a non-empty list, and applying those presses should give the proper pattern. An unsolvable input should give an empty list. The driver itself should still reach the win at each level it plays.